When zoomed in on a large structure, the world view still draws every member, including the many that lie entirely off screen. Drawing then costs as much as the whole structure, which is slow, especially on a software renderer. A zoomed-in view should cost only what it shows, with no visible difference.

Today the header offers only getterraincolumns, which clips terrain by camera position. Beams and bonds get no such culling, so every member is submitted however far off screen it lies. I want a rectangle on the z = 0 plane that the camera sees. The projection's frustum is 90 degrees wide, so at distance vz the half-width is vz and the half-height is vz * heightpx / widthpx. The rectangle is widened by a pixel margin covering half a line's width plus its smoothing fringe, so culling never removes a pixel. A member is dropped only when both ends lie beyond the same edge. That test is conservative: a long diagonal that misses a corner is still drawn, which is acceptable. Every comparison involving NaN is false, so a member whose position is not a number is still drawn.

There are two edge cases. A camera at or in front of the near plane, and a viewport with no width or height, both give an unbounded rectangle, because the geometry means nothing there. The drawing code then has to read GL_VIEWPORT and call the test for each member. Tests should pin down several things: the margin boundary on each side, members spanning the view with both ends outside, NaN, tall windows, and the unbounded cases. A randomized check against the actual projection should confirm that nothing that lands in the widened window is ever left out, and that many members are in fact culled.